Files that start with a UTF-8 byte-order mark but are not valid UTF-8 are currently read as code page 1252. That hides the damage and lets broken data be imported. Such files should be reported as unreadable, with a clear reason, and not silently reinterpreted.

Today decodeExchangeText strips a leading BOM and decodes the rest as UTF-8. If the UTF-8 decoder reports an error, it falls back to fromCp1252 on the same bytes, so every caller gets some text. I want it to return std::optional<QString> and to take an optional QString* error, which it fills with "texto UTF-8 inválido". Returning nullopt forces each caller to decide what to do with an unreadable file, which a sentinel empty string would not. Text with no BOM still goes through fromCp1252 as before.

This fuzz target only checks date parsing, so here an invalid file can just become an empty QString through value_or. The real readers instead set their error field and linhaComErro = -1, matching how an unreadable file is already handled. The ini and breaks fuzzers, pathText, and readCp1252File need the same kind of update. A test should confirm that a BOM followed by invalid bytes produces nullopt with that message, and that a BOM followed by valid UTF-8 still decodes.